When the Service Control Manager cannot be opened or fails to list services, the commands that read installed services treat that as an empty machine. Export and list then write an empty result, and diff reports every service as removed. These commands should instead say the installed services could not be read, refuse, and write or compare nothing.

Right now `ServiceEnumerator::enumerate` gives back an empty `QList` in three cases: `createServiceControlManager` fails, `open()` fails, or `enumerateWin32Services` fails. It also gives one back when enumeration succeeds but finds no entries. Callers have no way to tell a failure from a genuinely empty machine. I'll keep `enumerate` with its current list-returning behaviour for existing callers. Next to it I'll add an optional-returning variant where an open or enumeration failure yields nothing. A successful enumeration with zero entries should be a real empty list, so I'll drop the `entries.empty()` check from the failure path. I could change `enumerate` itself to return an optional, but that would touch every caller, and some of them probably don't care about the difference.

The commands that read installed services (export, list and diff's second side) need a shared helper in ServiceSelection. It prints one error that ends with the caller's outcome phrase, and the caller then returns `ExitCode::Refused`. Tests should cover three things with a fake manager. A failing `open()` gives nullopt. A failing enumeration gives nullopt and the manager is still closed. Success with no entries gives an empty list, not nullopt.